The Regex class exposes a public query for its "unsettled" flag that callers probably no longer need, because a step already reports the unknown outcome by answering kUnsettled. Keep a single way to learn this, and make the documentation describe that signal instead of the query.

Regex carries an `unsettled_` flag. It has a public getter `unsettled()` and a `clear_unsettled()` reset. The comments say that once a search gives up, a step answers kUnsettled (-4), and from then on its steps that would search answer so too until `clear_unsettled`. That makes the getter a second, redundant way to learn the same thing. The kSearch comment also refers to the step being "`unsettled`", which points readers at the getter rather than at the returned state. I'll drop the getter and reword that comment to say the step answers kUnsettled. I'll keep `clear_unsettled()`, since callers still need to reset the flag.

Any remaining callers of `unsettled()` elsewhere in the project still need a look. They probably switch to comparing a step's result against kUnsettled. A test should pin down two things. A step past the kSearch budget returns kUnsettled. Later searching steps keep returning it until `clear_unsettled()` is called.